The test suites reach straight into the windows under test and read their widgets as public members: captions, panels, buttons and calendars on the main window and on the conception-date window. That keeps the forms' internals open to anyone and ties every test to how each form declares its controls. I want the forms to be able to stop exposing their widgets publicly while the dark-theme tests (and the other suites) keep checking exactly the same colours, areas and texts. The tests' assertions and their coverage should stay the same; only how they get at the controls changes.

Right now the dark-theme tests build a TOrvanaForm or a TForm1 and then use its members directly: form.Label1 through form.Label9, form.StaticText1, form.Panel1 and Panel2, form.PrintResultsButton, form.LMDSpeedButton1 and form.MCal on the main window, and form.MCal2, form.con1, form.con2 and Label1 to Label3 on the conception window. Every such access needs those pointers to be public on the form classes. That is the coupling I want to remove so the forms can probably make their widgets private. Other suites do the same thing. The main-window suite even reads form.savedDateText, and the high-DPI suite calls form.McalDayChange() directly.

One option is to make each test class a friend of each form. That would put test names into production headers, and every new suite would need another friend line. Another option is to call findChild by object name at every use. That would fill the assertions with repeated strings and casts. I prefer a single test-side view per window, kept in support/WindowControls.h. It is constructed from the form and resolves its controls once. The tests then write ui.Label1, ui.MCal and so on. The assertions read almost as before, and knowledge of how a control is found lives in one place. If a form renames or restructures a widget, only that helper needs updating.

In this file I add the include, and in each test I construct a const test::OrvanaFormControls or test::Form1Controls right after the form. In conceptionWindowKeepsDesignedColours it must come before the setDate and mouse click on MCal2, because those now go through ui. The helper only holds pointers into the form, so the form has to outlive it. Both are locals in the same scope, with the form declared first, so that holds. In calendarPopupMenuReadable the helper is built before show(). That is fine only if the controls exist from construction, which they must for the existing tests to pass today. The menu lookup becomes ui.MCal->findChild<QMenu*>(), which is unchanged in behaviour.

Some details need care. The button loop still needs the static_cast<QWidget*> on both entries, because the two buttons probably have different types and the initializer list needs one element type. The helper's members must keep the concrete types. MCal and MCal2 need dayRect, selectedDate, partRect and setDate, and the labels must be QLabel so the caption loop and objectName() still work. Some lines get reflowed because the names are shorter, such as the caption loop and the computation of the "other" date. The logic must not change: the choice between addDays(-7) and addDays(7) still turns on day() > 14.

Beyond this file, the main-window, conception-window and high-DPI suites switch to the same helpers. Where a test called into form state or slots directly, it needs another route. I will use form.moduleState() for the saved date text, and a real mouse click on the calendar day instead of calling McalDayChange(). Once every suite is converted, the forms' widget members can be made non-public. Whether anything outside the tests still touches them needs a look first.

For testing, the point is that nothing observable changes. Every colour, pixel count and area check in these dark-theme tests should still hold exactly as written. The helper itself should fail loudly, not hand back a null pointer, if a control it expects cannot be found. Otherwise a rename in a form would surface as a crash deep inside an assertion rather than as a clear failure.